The name tagger marks too many ordinary phrases as names. A location field such as "Location: Room Fjord, 3rd floor" or "Location: Conference Room B" gets tagged as a place, though it names a room. Common nouns and holidays that open with a name ("China cabinet", "Caesar salad", "Victoria Day") come out as people or places. So do greetings after a feast ("Ramadan Kareem", "Eid Mubarak"), job titles ("The Junior Analyst role"), frequent words standing alone ("120 cm White"), and the paper word after a body's name ("Tischlerei Wagner Angebot"). These false names should go, while real names like "Thanks to Will Smith", "Dear Grace," and "Head Office, Nairobi" stay tagged.

In `tagField`, a place value is skipped only when it is a single ordinary word that no list knows as a place ("Location: Remote"). Anything longer gets tagged word by word, so "Room Fjord" and "Conference Room B" become places. My fix is at the top of the field: when a place value opens with an ordinary word that carries none of the `kPlaceFlags`, I treat the start as a room or building name. That only applies if the word is also not in `kPlaceOpeners` and not a compass point. I then walk forward to the first gap that holds a comma and resume after it, so "Head Office, Nairobi" still yields Nairobi. If there is no comma, the loop runs past `b` and I return with nothing tagged. I exclude openers and compass points because "North ..." or a known opener can begin a real place. In the lone-word branch, though, a bare compass point ("Location: North") should now be dropped like any other common word.

The other file adds a `Thing` field kind for properties such as "Colour: Rose". The switch in `tagField` lists kinds explicitly, so `Thing` joins the kinds that just break there. Where `Thing` gets assigned and how its values are skipped lives elsewhere and needs a look. That includes the rule that a country like "Nationality: Kenya" stays a place.

In `tagPhrases`, the loop extends from word `i` and keeps the longest known name as `bestEnd`. A longer run that the lexicon knows only as a common word (`kLexWord`) is ignored today. So "China cabinet" falls back to tagging "China" alone. I will record that longer run as `thingEnd`. If it outreaches the best name, every word from `i` to `thingEnd` gets cleared to `NameType::None` and the loop jumps past them. The exception is when the next word is shaped and spaced, and is an organisation head or a legal form. "Panama Hat Company Ltd" must stay a body's name, so the run is kept there. Because the comparison is strict (`thingEnd > bestEnd`), a lexicon word of equal length never beats a name.

In `nameAfterOpener`, the name words after an opener like "Tischlerei" or "Gemeinde" run on until a word fails `nameWordAfterOpener`. That swallows "Angebot" or "Steuerrechnung". I stop at a paper word, but only once at least one name word has been taken, so the body's name is never empty.

In `tagSingleWords`, a word with given-name or surname flags becomes a person unless `modelAfter` says otherwise. I add three guards. First, a word after a spaced feast word is skipped ("Ramadan Kareem", "Eid Mubarak"). Second, a frequent word alone is skipped, on the grounds that titles, greetings and labels are read by earlier passes. That is what should keep "Dear Grace," tagged, and the tests must prove it. Third, an ordinary name word followed by a spaced, shaped, ordinary word without name flags opens a capitalised phrase ("Junior Analyst"). "Will Smith" survives that check because "Smith" carries name flags. I read words_[i + 1] after `spaced(i)` on the assumption that `spaced` implies a following word, which I should confirm.

Tests should pin these cases:
- The room values, with and without a comma.
- A lone compass point.
- "China cabinet" against "Panama Hat Company Ltd".
- The feast greetings.
- "The Junior Analyst role" against "Thanks to Will Smith".
- "Venetian blinds 120 cm White".
- "Dear Grace," and "Talofa Sina," still yielding a person.
- "Tischlerei Wagner Angebot" keeping only the body's name.